When a user's groups are applied through the apply-groups dialog, members that the loaded roster does not know are silently dropped from the rewritten group entries. A client may name a user whose roster entry is not written yet, or was added to Users.ini after the dialog last refreshed. Such logins should survive the save. Users who have since reached Users.ini should become real members.

Right now CGroupSection::Load reads each Groups entry and appends only those logins that roster.FindUser resolves. Any other login is discarded, and GetMemberList rebuilds the entry from the members alone. So a save through OnApply quietly erases names that another client wrote, such as "ghost" in anna's friends group. I could refuse to save groups that have unknown names, but that blocks the apply for no good reason. Instead I'll let a CGroup hold the unresolved logins as kept logins that are not members. GetMemberList appends them after the members. Copies and assignment have to carry them too. Load gets a parameter that controls whether unknown logins are kept, and probably its other callers need a look to pick the right mode. OnApply also reloads the roster before rewriting, so that a login that recently reached Users.ini resolves into a real member rather than a kept one.

The test should change anna.ini and Users.ini after the dialog is built. It then checks four things: that no unexpected modal dialog was closed, that newcomer becomes a member, that ghost stays in the written line after the members, and that the friends group has two members with "ghost" as its only kept login. The existing save test's expected line gains ",ghost".